The index code keeps its cached tree nodes in hidden process-wide state, so every tool and test must remember to reset it before opening an index. Each caller should own its node cache explicitly, so one index user cannot leave stale state for another.

Right now this rebuild program calls index_create with only the path, the IndexFile and the duplicates flag, and the cached nodes live somewhere global. Elsewhere, tests call node_buffer_reset() before index_open, which shows the hazard: forget the reset and an index may start with nodes cached for a different file. I am moving the node cache into an object the caller passes to index_create and index_open, with the declarations coming from index_file.h in place of index_format.h.

Here I create one buffer before the pass loop and hand it to both passes, one after the other, the way a database object shares one buffer between its names and sounds indexes. I could make a fresh buffer inside the loop, as the test helpers do, but sharing one avoids setting up the cache twice. I still need to check that index_create, or index_close after the first pass, leaves the shared buffer clean, so that nothing from the name index leaks into the sound index. Every other caller must pass a buffer too. A test should rebuild both indexes and confirm that each passes the tree check and holds the expected entries.